The error type that engine operations throw, together with its error codes, lives in the C API layer. The lower layers (the ops code for projection, geodetic measures and densification) include the API's error header just to raise errors, so the core depends upward on the API boundary. The error type should belong to the model layer so that core code reports failures without reaching into the API. Separately, each exported function repeats its own name as a string literal when reporting errors. These strings are easy to get wrong on copy-paste or rename, and they should always match the real function name.

Today, `require_finite` in the geometry-transformation file throws `api::EngineError` with `api::kInvalidArgument`. The same pattern appears elsewhere. `target_of` in the projection entry points throws it. `unit_of` uses `api::kUnitError`. The transformation catalog uses it for missing spatial references. Inside ops, `refuse` uses `api::kTransformationError`, `set_grid_directory` rejects non-directories, and `geodetic_densify` rejects a non-positive or non-finite maximum segment length. The ops sources include "api/engine_error.h" to get all this. The dependency runs the wrong way: ops and model should not need anything from the api layer.

The fix is to move the error type and its codes into model, as `model::EngineError` with `model::kInvalidArgument`, `model::kUnitError` and `model::kTransformationError`. Every throw site then names the model versions, and the ops includes become "model/engine_error.h". I could instead have left an alias under api and only fixed the ops includes. That would keep two spellings for one type, and the point is that there is a single home, so I am changing the api-layer call sites too. Whether `api::execute` catches the error by that type is something I still need to check, since it must now catch the model type. If api code elsewhere still names the old spelling, it either needs updating or a temporary using-declaration.

While touching these files I also want to clean up the operation names passed to `api::execute`. Every extern "C" entry point passes a hand-written literal such as "KX_GeometryEngine_setZAndM" or the very long catalog name ending in "IgnoreVertical". `__func__` gives exactly the enclosing function's name. These are plain extern "C" functions with unmangled names, so the reported name stays identical to the literal today. It can no longer drift if someone renames or copies a function.

There is one subtlety with `__func__`. It must be evaluated in the outer function, not inside the lambda. There it would name the lambda's call operator, which is implementation-specific. Every use I am writing sits in the argument list of `api::execute`, outside the lambda body, so it resolves to the exported function. `api::execute` presumably takes a `const char*` or something constructible from one. `__func__` is a static const char array, so that works the same as a literal.

The messages and details themselves stay word-for-word the same. Examples are "The " plus the description plus " must be finite.", "Null handle." and "Not a directory.". Only the namespace of the type and codes changes. The numeric code values should stay the same after the move, so callers across the C boundary see no difference. I should confirm that the model header defines them with the same values.

Tests should pin down the caller-visible behaviour. Passing a NaN delta to `KX_GeometryEngine_move` should still invoke the error callback with the invalid-argument code, the finite-values message, and the function name "KX_GeometryEngine_move". A wrong unit kind in `KX_GeometryEngine_areaGeodetic` should still report the unit error code. `KX_TransformationCatalog_setTarnelDirectory` with a path that is not a directory should still report invalid argument. A build check that nothing under ops includes an api header would guard the new layering.